All of trick play lives inside the main frame class today: the trick history with its taking back and bringing again, the person's card, and the play steps. Every touch of that state goes through the frame's trick-play accessors, and other parts of the program probably write history fields directly. This makes the main frame very large and lets the history be changed from anywhere. Trick play, its history included, should be its own unit that owns its state. Outside code should ask that unit to change the history. Play, undo and redo must behave exactly as before.

Right now FillSnapshot, InitHistory and SaveGameState are CMainFrame members, and so are NoteCardInTrick, OnPlay, PlaySteps, IsRedoPossible, RestoreSnapshot, UndoTrick, PlayPersonCard, PersonMayPlay and ClickPlay. Each one that touches the history reaches it through EditTrickPlay() or TrickPlay(), and reaches the table, game object, timers and match record through the frame's own members. InitHistory clears the position, redo limit and spare. It fills History[0], sets its forehand and trick winner to g_Game.Leader, clears the cards of records 0 to 10, and stamps each record with whether seat 0 lies face up. Under the Null Ouvert variant rule it closes seat 0 again in record 0. SaveGameState writes either the current position or the spare slot 11, and it keeps the cards already written for that trick.

My plan is to move these functions into a CTrickPlay class. It holds the trick-play state as trickPlay_ and keeps a reference frame_ back to the main frame for everything it does not own: GameObject, EditGameObject, MatchSeries, FrameTimers, FrameAudio, FrameTable, Exchange, KillTimer, CloseModelessDialog and EndGame. I could instead keep the functions on the frame and only tidy the accessors. That would leave the frame as large as before, and the history would still be open to anyone who can reach EditTrickPlay(). The bodies stay the same apart from those prefixes, so behaviour should not change. Each file that moves needs to include the new header.

Ownership only means something if outside code stops writing History directly. So the class also gets small entry points for the writes that probably happen elsewhere. ForgetHistory sets the position to 0, clears the redo limit only when asked, and empties the cards of seats 0 and 1 in record 1. ClearHistory zeroes both position and redo limit. LoadCourseSnapshot sets a record's trick winner and party points. NoteFinalPoints writes the party points into record 10. NoteKontraInHistory stores the Kontra state in the current record. I still need to find each place that writes these fields today and point it at the new calls. I also need to make sure the frame forwards its commands, such as the play command and clicks, to the new object.

Bounds need care. LoadCourseSnapshot ignores a trick outside 0 to 11. NoteKontraInHistory acts only while HistoryPosition is at least 0 and below 12. SaveGameState already returns early outside 0 to 11, and slot 11 is the spare. InitHistory's card-clearing loop runs to 10 inclusive, so it leaves the spare alone. IsRedoPossible refuses at position 10 or beyond, so it never reads past record 10. ForgetHistory deliberately leaves seat 2's card in record 1 as it is, so I keep that exact behaviour and do not widen it.

The reentrancy guard in OnPlay depends on the Running helper setting and clearing PlayRunning through a reference. It must now bind to trickPlay_.PlayRunning, or the modal give-up question could let a second CM_PLAY through. The guard that refuses CM_PLAY while the person's card is still awaited must read the same PlayStep and AutoComplete as before.

For tests I would play a full game through, then take back several tricks and bring them again, and compare the restored players, Kontra state, face-up state and party points with a run on the old structure. I would check that an Ouvert game under the Null Ouvert rule still starts with seat 0 closed in record 0. Out-of-range tricks given to the course loader, and a Kontra noted at an invalid position, should leave the history untouched. A second play command during the give-up dialog must still be refused.